The rule-loading code and the rule-saving code each keep a private copy of the same small set of facts: the action type number that means "delete the message", the value type number for a word-list criterion, and how a subkey path is built under a parent key. If one copy is changed and the other is not, loading and saving will disagree about the registry layout they both work on. These facts should be defined once, in a place both sides already use. How rules are read and written should stay exactly the same.

Right now this file, which resets actions, normalises criteria and loads rule words, defines its own kDeleteAction as 7, kWordListValueType as 65, and a helper called below that joins a parent path and a child name with a backslash. All of these sit in an anonymous namespace. The file that saves rules has an identical block: the same two constants and the same below. ResetActions writes kDeleteAction into the "000" action, and SaveRules writes it into its own "000" action. Both files build paths like rulesKey, then rule key, then Criteria, then criterion key. They are meant to agree, but nothing enforces that.

The root problem is duplication, so the fix is to give each fact one definition. There is already a shared header that holds kWordListCount and the per-list criterion types. Both files probably include it already, since they use word-list helpers such as wordListOfType and wordListValue. I will move the two constants into that header as inline constexpr and add an inline subkeyPath helper beside them. The name below is too vague to put in a header that many files include, so I am using a more descriptive name. I am not keeping below as a local alias that forwards to the shared helper. That would leave two names for one thing, and the duplication I am removing would slowly come back.

In this file, every call to below becomes a call to subkeyPath. The affected spots are the Actions and Criteria paths, each per-action and per-criterion path, the "000" action, and the rule path in LoadRuleWords. The results do not change: subkeyPath returns the parent string, a single backslash, then the name, exactly as below did. The constant values are also unchanged. I will check that kWordListValueType is still visible wherever this file uses it, perhaps in a part of NormaliseCriteria that I have not reread. The save file needs the same update. Because the definitions move out of anonymous namespaces, I also need to make sure no other file in plevo declares its own below or has clashing constants under these names.

Edge cases are few. The path helper does nothing special with a trailing backslash or an empty name, and that is unchanged, so behaviour stays the same. subkeysOf and ReadSubKeysChecked are untouched. The handling of rules with no criteria in LoadRuleWords, where noCriteria is called and the rule is skipped, also stays as it is.

The tests should confirm that nothing observable has changed. Against a fake RegistryAccess, ResetActions should still leave exactly one action, "000", with Flags 0 and Type 7, and set the Actions Order to "000". LoadRuleWords should still write its values to the backslash-joined paths. A direct test of subkeyPath, for example that "a" joined with "b" gives "a\b", would also be worth adding. A round trip of saving and then loading would confirm that both files now agree through the shared definitions.